The metronome list view's file-local tag constant for the note glyph in each cell has a generic name. It probably collides with an identical name defined elsewhere, for example when sources are compiled together. The list view's tag name should be unambiguous, with cell behaviour unchanged.

In `tableViewCellForRowAtIndex`, non-meter rows get a `NoteGlyphView` in the cell's content view. The glyph is tagged with `kGlyphTag`, which is 3 and lives in an anonymous namespace. When a cell is reused, the glyph is found again through `viewWithTag(kGlyphTag)`, and its subdivision is set to `indexPath.row + 1`. The anonymous namespace keeps the constant out of other translation units. It does not help if this file is combined with another source or header that declares a `kGlyphTag` of its own, which is probably the case. That situation gives a redefinition or an ambiguous name.

I am giving the constant a list-specific name. I am not moving it into a shared header. The tag only has meaning inside this view's cells, and a shared constant would couple views that have nothing in common. The value stays 3. The assignment in `setTag` and the lookup in `viewWithTag` must both use the new name, so that reused cells still find their glyph. A test should confirm that a reused non-meter cell still shows the right subdivision and that the build succeeds alongside the other definition.